The header comment of the DBSafety test ALoadThatRaisesLeavesNoLockThatNobodyHolds has a garbled phrase: "or its reads from any one on" does not say what the medium refuses. It should say plainly that the medium refuses the store (each write in turn or every write) or every read from one of the load's reads on. The comment should be rewrapped to fit. The test file and the load guard's abandon() also have a few lines whose layout the project's formatter would change. They should match the formatter with no change in behaviour.

The comment above ALoadThatRaisesLeavesNoLockThatNobodyHolds lists the failure modes the test drives. There are two kinds: the medium refuses the store that brings a record up to date, either each write in turn or every write, or it refuses reads from some point on. The second clause currently reads "or its reads from any one on", which is missing a word and does not say whose reads. What the test means is every read from any one of the load's reads onward. I'll reword it to "every read from any one of the load's on" and reflow the whole comment so no line runs past the others' width. I'm not touching the rest of the wording. The comment lists the ways the load happens (by id, by name, first of a walk, through a link, through a link inside a link, as a mirror, while the caller holds a record) and what must hold afterwards (purges keep only what the caller held, no mirror leaks, delete_object removes the refused record's chunk, also after reopening). That part is accurate.

While I'm here, I'll fix some layout. The trailing comments on the refused and held fields of the Load struct are padded with extra spaces. The formatter would align them two spaces after the refused field's semicolon. The "through a link inside a link" table entry is too long for one line, so its lambda goes on a continuation line, matching how the "as a mirror of a record the caller holds" entry is already split. In the load guard's abandon(), the single-line if that clears chunk->object is also too wide, so its body moves to its own line. The condition stays exactly as it is: not a mirror, chunk present, and chunk->object is this object.

None of this changes the test's behaviour or what abandon() does, so the test needs no new cases. I only need to confirm that the file still builds, the test passes as before, and a formatter run leaves these lines alone.